Copying the server database to an SQLite archive file on close, exports and the distinct-values scan all pull an entire PostgreSQL result into memory before reading the first row. With a large inventory this means a memory peak the size of the whole table. These large reads should come from the server in parts while still yielding every row once and in order. Other queries must keep working during such a read, and the connection must not be left in a transaction the caller did not open.

Today `copyOpenDatabase` on the PostgreSQL side walks each table with a plain `PgStatement`, and `DistinctValues::scan` goes through `engine.prepare`. As far as I can tell, both get the complete result from libpq at once, so a large table shows up as one big allocation. I want a second way to prepare a statement, `prepareScan`, that reads through a server-side cursor in batches. Callers that walk many rows use it, and ordinary lookups keep `prepare`. Single-row-mode libpq would also bound memory, but it ties up the connection until the read finishes. The copy and the pick lists run other statements on the same connection in the middle of a read, so a cursor fits better. `DbEngine` needs the new method too, and for SQLite it can probably just hand back an ordinary prepared statement. I also want a bench figure comparing peak memory against reading the whole result through libpq.

A cursor only lives inside a transaction. When the caller has none open, the scan opens one and has to end it however the scan ends: when the rows run out, on `reset`, or when the statement is destroyed half-read. When the caller already has a transaction open, the scan must leave it open. A stop request should still abort before anything starts.

The test should insert enough rows to cross batch boundaries (4500) and check that every id comes back once and in order. Partway through (at row 2500), it should run a separate count and check that it answers. It should then check `inTransaction` after a full scan, after a half-read `reset`, and after a half-read statement is dropped. It should also cover a bound parameter on an aggregate query that ends cleanly, and a scan inside `beginRead` that leaves the caller's transaction open.